The Portuguese test for the file dialog only checks buttons, actions, tooltips and headers. It never checks the places listed in the dialog's side panel, so an untranslated entry such as "Computer" can go unnoticed. The test should collect those place names and require the translated "Computador" to appear.

VisibleTexts walks a widget tree and gathers texts from actions (text and tooltip) and from header views, reading the header labels through the model. The file dialog test then asserts at least 8 texts, that "Cancelar" is among them, and that English() finds no English strings. The places panel of a QFileDialog is an item view, so its entries never reach the collector, and a missing translation there would pass unnoticed.

I will treat any QAbstractItemView whose objectName is "sidebar" and which has a model as the places panel, and add column 0 of each model row. I match on the object name because walking every item view would also pick up the file list, and file names are data, not translated UI. The model check avoids a null dereference. The test should require "Computador", which proves the sidebar is being read and translated. The existing English() check then covers every other sidebar entry as well.